When the settings file holds a recent-file name that is not valid UTF-8, because it was saved in a single-byte code page, the name gets mangled on its way through the wizard. The dump is then opened under the wrong name, and the name is rewritten when the settings are saved. The byte-exact name should be kept end to end. It can display imperfectly, but opening and saving must use its real bytes.

Today the recent files flow through QStringList. The settings tests compare against TRecentFiles, and FormatSettings returns a std::string. A name like "caf\xe9.DMP" is decoded as UTF-8 when the file is read. Because 0xE9 is not a valid sequence there, it probably becomes a replacement character. From then on the combo box, the worker's DumpFileName and the saved line all carry the lossy text, not the original bytes. The settings module is moving to byte-preserving types: TRecentFiles and std::string, with std::filesystem paths, already appear in its own tests. That is the place to fix it, rather than trying to pick the right codec for the QString round trip, which still cannot guarantee every byte survives. The window code then has to keep the raw entry alongside what it displays and build the dump path from the raw bytes.

In the window test, I write an INI file whose recent line is "caf\xe9.DMP\tB" and activate the window. I step to page 4 and check that DumpFileName equals std::filesystem::path("caf\xe9.DMP"). Then I let the read-out succeed with AddRecent, finish on page 7, and check that the fourth line of the saved file still reads "caf\xe9.DMP\tB\r" exactly. The test is meant to catch both the display-only decoding and any loss on save.